The view's tests reach straight into its member variables: the context item, the ready flag, the module path and the announce-paths flag. They even assign to them. That ties the tests to the view's internal layout, so the view's state cannot be reorganised without breaking them. The tests should observe and drive the view only through its public interface.

Right now the record-tree test reads view_.m_hContextItem, m_bViewReady and m_szModulePath directly and checks m_bAnnouncePaths. Other tests go further and assign m_hContextItem and m_bAnnouncePaths. The view is moving to a split where commands build a context from the tree and hand it to the exchange layer, reading m_hContextItem, m_szModulePath and m_bAnnouncePaths internally. Those fields should stay private behind accessors. So I replace the reads with ContextItem(), IsViewReady() and ModulePath(), and the writes with SetContextItem and SetAnnouncePaths. The test already calls SetContextItem, so the reader and writer pair fits what exists.

I drop the m_bAnnouncePaths check in the set-up test instead of adding a getter only for the test. Whether paths are announced is behaviour, and the exchange tests already pin that down: after export-all, a single export still shows its "Model (3DS) file" message. The other assertions remain the same: after OnFileNew the context item is null again, twelve icons are loaded, and the module path is the directory joined with "pallix". Every other test file that touches these members has to move to the accessors too.